Several parts of the program each keep their own private copy of the same small routine that looks up a message in the child's language. This file has one for the evaluation messages (first practice, best score, close to best, level goal, all tables done), and the printer code has another. The copies invite drift and make it easy to pass the wrong context. The evaluation messages should go through the project's one shared lookup, taking their context explicitly. What the child sees must stay exactly the same, in English and in every translation.

At present this file defines, in an anonymous namespace, a helper Translated(message) that calls QCoreApplication::translate with the fixed context "Evaluation" after converting the message to UTF-8. Encouragement uses it for FirstPracticeMessage, BeatBestMessage and CloseToBestMessage, and EvaluatePractice uses it for BestScoreMessage, LevelGoalMessage and AllTablesMessage. The project already has a shared header, core/logic/Translated.h. Its Translated takes the context as its first argument, and other code already calls it with "PracticeRecord". The local helper has the same name and a different signature. So as soon as this file includes the shared header, the private copy is redundant and could confuse overload resolution.

My plan is to drop the anonymous-namespace helper, include the shared header, and pass "Evaluation" at every call. The message constants are presumably marked with QT_TRANSLATE_NOOP under the "Evaluation" context, as OperationCaptions is marked under "PracticeRecord". Keeping the literal context exactly "Evaluation" keeps the existing .ts entries valid, so no translation is lost. I considered keeping a thin local wrapper that fixes the context, but that is the same duplication again. An explicit context at each call is clearer, though lupdate does not see it. The QCoreApplication include probably isn't needed here anymore, but I'll leave it unless it clearly has no other use. The printer code gets the same treatment with "PrinterDevice".

Behaviour must not change. Encouragement still returns an empty QString when the latest score is more than two below the best. A test should check that each evaluation path, including first practice, best score, beat best, close to best, level goal and all tables, returns the same English text as before. If a test translator is available, it should also check that a loaded "Evaluation" translation is still picked up.